The Akima spline tests have grown long and repetitive, and the neighbouring regression, chart-code and sample suites have the same problem. Several tests check one behaviour from slightly different angles, and some pin internal details more tightly than the behaviour we care about. This makes the suite harder to read and maintain. I want the Akima tests cut down to a compact set that still shows three things: unsmoothed data stay intact, smoothing changes them, and evaluation refuses invalid requests. Each invalid case should still be identifiable when it fails.

The Akima test file currently has a separate test, NoSmoothingLeavesTheDataUntouched. It fills series 5 with six points, builds with exponent 0, and checks three things: SplY is unchanged, SplX is unchanged, and the constant coefficients SplKoeffA equal the y values for indices 1 to 6. Right after it comes SmoothingReplacesTheValues, which flattens a zigzag. These two are really one story, "what smoothing does to the data", so I am folding the no-smoothing part into the head of SmoothingReplacesTheValues with a short comment. I keep the SplY equality and the SplKoeffA loop. I drop the SplX comparison, because the point of the test is the y values and the coefficients they seed.

EvaluationOutsideItsDomain is the densest part. It defines a local n = 4, a lambda whose count parameter is called nn to avoid shadowing it, and then a run of separate EXPECT_FALSE lines. Those cover mode 2, mode -1, a NaN x, a count of 0 and a count of 500, followed by one positive check and two exact comparisons against AkimaPolynom and AkimaPolynomAbleitung. I want to turn the refusals into a single loop over tuples of mode, x and count. Then the lambda parameter can be called n, the outer constant goes away, and the five invalid cases read as a table.

For the loop, the first element is written as std::tuple{2, 1.5, 4}, which deduces int, double, int. The remaining braced entries convert to that type. Inside the loop I cast mode and n to Integer before calling wert. NaN comes from the NAN macro in cmath rather than std::nan(""). I stream mode and n into the failure message, so a failing row says which case broke instead of only giving a line number. The file needs an explicit include of <tuple>. I keep one positive check that a valid call at 1.5 with the default count returns a value.

I am deliberately letting some coverage go. The exact equalities between wert and the polynomial helpers mostly restate how the evaluator is wired. The SmoothCurveIsFollowedClosely test, which stays, probably exercises the evaluation path with real tolerances. EndPointRule pins every mirrored x and extrapolated slope that AkimaRandpunkte produces. It is precise, but it is tied to the internal layout of shifting the points to indices 3 to 6. StoreDimensions checks that dimensionSplineStore(201) gives 207 entries and six rows per table. TablesSizedByThePointCount remains and probably covers the sizing rule well enough, though I should confirm it reaches the same tables. I accept that a regression in the end-point extrapolation would now surface only indirectly, through the curve-following tests.

The sibling suites get the same treatment in the same spirit. In the regression tests, point lists become inline vectors fed to a single fit helper. In the chart-code tests, the colour and hole checks become tuple tables with streamed diagnostics. In the sample tests, the first-order rate-constant test is removed. I should keep the style consistent across all of these, especially the tuple-loop form with a streamed message.

After the change, the Akima tests should still pin down several things. Exponent 0 leaves SplY bit-for-bit equal and sets SplKoeffA to the y values. Smoothing flattens the zigzag, and building again flattens it further. Each of the five invalid evaluation requests returns no value, and a valid request returns one. I need to make sure the merged test still refills its series before building the zigzag, so the unsmoothed check does not leak state into the smoothing half.